Loading an XML document from a path that is a folder, or a file that fails mid-read, can throw an exception out of the loader instead of returning a normal failure. Callers expect a false return with a "file_error" entry. The error message should also say why the read failed, not just "cannot read <path>", so users can tell a missing file from a permission or folder problem.

Today LoadFile opens the path with std::ifstream in binary mode and, if the stream opened, copies it into a string through istreambuf_iterator. It reports a "file_error" only when the stream ends up failed without reaching eof. The trouble is that a directory can often be opened as a stream, and the first read then fails inside the filebuf. Some standard libraries throw from underflow when that happens, so the exception escapes LoadFile rather than landing in m_result. Even when nothing throws, the message carries no cause. I could wrap the stream code in try/catch, but that still gives no errno text and relies on library-specific behaviour. Plain stdio does not throw: fopen fails cleanly or fread fails and ferror reports it, and errno gives a reason that strerror turns into text.

So I'll add a small helper in the anonymous namespace. It opens with fopen in "rb" mode, reads in fixed chunks until fread returns 0, and checks ferror, capturing strerror(errno) before fclose so the value isn't overwritten. LoadFile appends ": " plus that reason to the existing message and otherwise still hands the bytes to LoadBytes. An empty file reads as zero bytes without error, as before. path.c_str() only yields a narrow string on some platforms, so I need to check whether any build uses wide paths. Tests should cover a directory path and a missing file (both return false with a reasoned file_error and no throw) and a normal file that still parses.